When applying network settings is refused, the error box shows the failure reason from the system in a single line. A long reason gets cut off at the edge of the box, so users cannot read why the apply failed. The whole reason should stay readable inside the box.

NetworksFrame::showApplyFailure builds a MessageDlg with the invalid-settings message type and sets its text from the catalogue's error text, which ends with the reason string. MessageDlg only sets the text on LABEL_MESSAGE, and that label apparently does not wrap. Our own catalogue messages are probably sized to fit, but the reason is text the system writes, with no length limit. I don't want to turn wrapping on for every message, because that could change the layout of boxes that already look right. So I'll give MessageDlg a setWordWrap that is off by default, and turn it on only in showApplyFailure.

For the test, the existing refused-apply test already answers the modal with ModalAnswerer. I'll pass it a callback that runs while the box is up. It finds LABEL_MESSAGE through QApplication::activeModalWidget(), which needs the QApplication include. The callback checks that word wrap is on and that heightForWidth at the label's current width fits within its height, so the text is wrapped and not clipped. The shown-text expectation stays the same.